Opening a file and saving it rewrites every line end as CR LF, even for files that came in with LF, such as version-controlled pages. A small edit then turns into a whole-file change. A loaded document should save with the line-end style its first line uses. New documents should still get CR LF. The command-line resave should behave the same way unless a format is asked for.

The line splitter cuts incoming chunks at CR LF, LF or CR and throws the endings away, so nothing records what the file used. The memo source keeps whatever out format it already had, which defaults to Windows, and saving writes that. I'll have the splitter note the style of the first line end it meets and expose it, defaulting to CR LF when the text has none. Loading then sets the out format from it. Judging by the first end is simple and stable; counting the styles or keeping each line's own end would be more state for little gain.

The tricky case is a CR that lands as the last byte of a chunk. Whether it counts as Mac is settled only when the next chunk begins. If that chunk starts with LF, it becomes Windows. Clearing a document has to reset the format to Windows, or a new page would inherit the last file's style. The CLI should leave the loaded format alone unless --out-format is given, and apply it after loading. Tests should cover an LF page keeping LF after an edit, a fresh page saving CR LF, and resave with and without the flag.